The client-library test where a second process writes while the database is open points the tool's settings at /dev/null. That no longer fits what the tool probably expects of a settings file. The test should give the tool a real, empty settings file of its own, so the user still comes from the environment.

In SecondProcessWritesWhileOpen, the test builds a shell command that runs PAINEL_DB_TOOL with PAINEL_USER=SYSDBA and PAINEL_CONFIG=/dev/null. The intent is "no settings at all, take the user from the environment". /dev/null is a character device, though, not a regular file. It is also world-readable. If the tool checks that its settings file is a regular file, or that it is not readable by others, the run probably fails and the ASSERT on std::system trips. I still need to confirm which check the tool applies.

I want the test to keep its meaning while using an input the tool accepts. I'll create an empty file inside the test database's folder with database.folder().file("empty.conf"). Writing it through a flushed std::ofstream is enough. Then I'll chmod it to 0600 so the permission bits don't depend on the umask, which needs sys/stat.h. The path goes into the command inside single quotes, like the other paths. The test still asserts that COD_SENHA reads 5 before the run. Because the file is empty, it should still show that the user is taken from PAINEL_USER alone.